The class's public interface exposes IgnoresKind, the rule for which word kinds (WK_NONE and WK_COMMENT) are dropped and kept out of every block. It is an internal detail of how words are gathered, so it should stop being callable from outside the class, with behaviour left unchanged.

IgnoresKind is a static public member that returns true for WK_NONE and WK_COMMENT. Its comment says words of these kinds are not kept and take no part in any block. That rule belongs to the class's own word gathering. Leaving it public invites other code to depend on it, and then the set of ignored kinds can no longer change freely. I plan to move it, with its comment and unchanged body, into the private section just ahead of the modes member. I am not adding a friend and not moving it to a free function, because keeping the rule inside the class is the whole point.

Before I do, I need to search the project for any caller outside the class, for example the cursor or loader code. Any such caller would stop compiling and would need its own rule or another approach. Inside the class, nothing changes in behaviour. A build is the main check, and an existing test that comments and empty words are skipped when blocks are formed should still pass.